Every button and check box in the logger window still does nothing. Clicking Connect, Save settings, Set clock, download log, load file, save copy, erase memory, print, or the temperature and humidity check boxes runs an empty handler. The window should perform these operations against the serial logger, the data file and the chart, so the program can actually be used.

In this file, ConnectHandlers binds each control to a MainWindow member, and after it sits a row of empty bodies, each marked "not yet wired": OdczytUstawienClick, ZapisUstawienClick, Button1Click, Button7Click, Button6Click, Button3Click, Button8Click, Button4Click, CheckBox1Click and CheckBox2Click. The window also gains the services (serial channel, settings, pause, data file state) as a constructor argument, and a real chart widget replaces the placeholder. With that in place the handlers can do real work. Putting all of it in one file would make it large, so I group the handlers by subject. Connect, Save settings and Set clock go in LoggerHandlers.cpp, the erase in EraseHandler.cpp, download, load and copy in LogHandlers.cpp, and the check boxes and print in ChartHandlers.cpp. Here I delete the empty bodies, keep the binding table, and update the header comment to point to where each handler now lives.

Nothing else in this file changes. The build must include the new files, or the members will be declared but never defined and linking fails. Tests that construct the window now pass the test services. Each handler's tests belong with its own file, for example that a check box toggles SeriesActive.